Float columns in a DataFrame that came back from a pickle get rejected by the native fast path. Their dtype is float64, but it is not the same object as NumPy's own dtype. Such columns should still be taken as native float64 so that unpickled data goes through the fast path.

In `float_columns`, each Series is checked twice: once on its dtype, and once on the array from `to_numpy` after that. Both checks use `dtype.is(py::dtype::of<double>())`, which tests object identity. A dtype object restored from a pickle compares equal to NumPy's float64 but is a different object. So `float_columns` returns an empty result and the caller drops to the slower path. The same identity test appears in `cal_T2` and `native_records`, so this is a shared problem, not one local slip.

The choice I rejected is Python-level equality against `py::dtype::of<double>()`. It would go through a Python rich compare on every check, and other dtypes may also compare equal to float64. Instead I am adding a shared `algo::is_native_float64` that checks `num()` against NPY_DOUBLE and requires a byteorder of '=' or the native explicit marker. That way a byte-swapped float64 still fails the check. I am using it at all three call sites. A test should pickle and unpickle a float64 DataFrame and confirm the native path handles it, and confirm a non-native-endian float64 column is still rejected.